When storing page scans inside a transaction, a page that fails part-way can leave some of its rows in place. That happens if undoing its savepoint fails, or if releasing a page that succeeded fails. Those rows could then be committed with the rest of the group. Nothing of a failed page should ever reach the commit.

Today `store_page_scans` wraps each page in a "page" savepoint. When a step fails, it issues "ROLLBACK TO page" and "RELEASE page" but throws both results away. If either fails, the savepoint's work may still be there, and a later commit would keep a half-stored page. When "RELEASE page" fails after a successful page, the code records the error and breaks, but the open transaction still holds that page's rows. Because I cannot be sure the page was undone, the only sound fallback is to roll back the whole transaction.

So after a failed step, I check the results of the savepoint rollback and the release. If either fails, I issue a full "ROLLBACK". The release-failure path gets an unconditional "ROLLBACK" too. The failure path already checks `in_transaction()`. The release path does not, so I should confirm that a stray "ROLLBACK" there is harmless. Callers probably need a look to see whether they assume the transaction is still open after a failure.

Tests should force the savepoint rollback, or the release, to fail, and then check that no rows from the failing page, or from that group, survive.